The same UTF-8 encoding logic for a single code point is copied in at least two places: a file-local helper in the scanner's source and an inline block in the QStringView-based appendUtf8. Keep one shared encoder so the copies cannot drift apart and future fixes land everywhere.

Today the scanner's anonymous namespace defines appendUtf8(std::string&, char32_t). It picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. The QStringView overload elsewhere first combines surrogate pairs into a code point, then repeats exactly that branching inline. Two copies of bit-twiddling code are a maintenance hazard. Any tweak, such as handling values past the Unicode range or lone surrogates, would have to be made twice. I am moving the char32_t encoder into the synchro namespace as a shared function. I am not leaving it file-local and having the Qt code copy it again.

With that in place, the local helper in this file goes away. Calls inside the scanner probably resolve to the shared version through the enclosing namespace or an include, which I still need to confirm. The Qt overload's loop then just calls synchro::appendUtf8(out, c) after joining surrogates. Tests should pin the boundary code points on each side of 0x80, 0x800 and 0x10000, plus a surrogate pair coming in through QStringView, and check that the bytes come out the same as before.